When the installer runs headless, the low-disk-space prompt gets no dedicated handling or log text explaining what closing it means. A quit requested by the session ending cannot be told apart from other quits. Both should be explicit so unattended runs behave and log predictably.

Right now HeadlessView::ShowMessageBox has dedicated branches for kReportSent and kCoverInstalled, among others, but kDiskSpace probably falls through to whatever generic handling comes later. For the disk-space box I want to leave answer at its initial value, so the box counts as closed rather than pressing a button. I also want to set how to a message saying the install goes on only if the disk holds the package itself. That matches what closing the box means: the folder is kept when its disk can hold the package, though not necessarily the product. I still need to check what answer starts as, so that "closed" really comes out. A test should pin that a headless kDiskSpace prompt returns that closed value and logs this text.

Separately, the quit handler in RunHeadless posts kMsgQuit with no argument. Whatever reads that message cannot tell a session-driven quit from others. I plan to pass kQuitBySession as the argument. The window port's Post needs to accept a second argument. The run's handling of kMsgQuit probably needs a look so it reacts to the reason. A test should confirm that the quit handler delivers kQuitBySession with kMsgQuit.